Saving an item on a service order fails whenever another workstation changes the same order at the same moment. The line is thrown back to be typed again, even though trying once more would succeed. The save should get past such conflicts, and real errors should still be reported.

Right now `gravaItem` posts the line, then opens a `Transaction`. Inside it, it applies the cached detail updates, recomputes the order's total with `AtualizaTotalOrdem` and commits. Any `DbError` lands in the catch, which calls `cancelUpdates`. The total probably lives on the shared order row, so two terminals saving items on the same order collide. The loser gets a conflict error and loses the line, although nothing about the data is wrong. I am wrapping the whole body, from opening the transaction through to the commit, in the retry helper the other forms are getting. Retrying only the commit would not work, because once the conflict hits the transaction is dead. Each attempt needs a fresh transaction and has to apply the updates again. The lambda returns `soma`, so the helper has to pass the value through.

`post` stays before the loop. Unlike the user form, there is nothing to put back into edit between attempts. I still need to check that `applyUpdates` leaves the cached updates pending after a failed attempt, so the next attempt writes the line again. Errors that are not conflicts, and conflicts that never clear, should still reach the existing catch. A test should make the first attempt conflict and the second succeed. It should then check that the line is written once and the returned total is correct. A second case should keep conflicting and end with `cancelUpdates`.